There is no way to check that a receiving RTP source reuses its packet buffers instead of allocating new ones while a stream runs. A steady stream should settle on a small, fixed set of buffers, and a test should guard against memory churn returning unnoticed.

RtpReorderBuffer::acquire() first takes a packet from its free list, which fFreeCount tracks. Only when that list is empty does it make a new Packet and a kPacketCapacity data block. So reuse probably happens already, but nothing can observe it. I will count each fresh allocation in acquire() as fAllocations, starting at zero in the constructor, and expose the count through RTPSource as packetBuffersAllocated(), next to latePackets() and skippedGaps(). Timing how long allocations take, or hooking the allocator, would be more fragile than a counter kept inside the buffer itself.

The receiving test opens the metadata SDP and sends six bursts of 50 in-order single-byte packets. After each burst it runs until that many more frames arrive, then expects 300 frames and no more than two allocations. The bursts matter: if buffers were not returned, the count would grow with each burst. The bound of two leaves room for one packet being read and one queued.